Restoring a snapshot or a chain in parts defines the same "link" record twice, once privately in the restore class and once beside the free chain helpers. Every hand-off between them copies field by field. There should be one shared definition, so the two copies cannot drift apart.

Right now RestoreInParts keeps a private Link struct with an id and a manifest pointer. The source file declares its own identical Link for snapshot_links, chain_links and check_link. Because the two are different types, of_snapshot and of_chain rebuild a fresh vector element by element from the helper results. check_links_through also builds a temporary Link from links_[checked_] just to call check_link. I'll move Link into the public section of the class and keep its comment about a null manifest meaning the chain is broken. The source file then aliases it with a using declaration instead of redefining it. I prefer this to a namespace-level struct in the header, since Link only means something for this restore.

Once the types match, of_snapshot passes snapshot_links' result straight to the constructor. of_chain binds chain_links' result directly into its links vector. check_links_through hands the element itself to check_link. I'll give manifest a nullptr default so a default-initialized Link is well defined. Behaviour should not change, so the existing restore tests should pin it down. A snapshot restore has one link, a chain restore keeps its order, and a link with a null manifest still fails at the same point. Anything else that names the old file-local Link still needs a look.